When a module's release notes have no date line, the web site row currently ends up with an invalid, empty date. Such a module should instead be stored with the zero date, 30 December 1899, so that every row has a usable date.

Right now the test expects that a row for the FUNDEL module, whose release data has no date line, carries a default-constructed QDate, which is invalid. The storage side probably writes that null value straight through. Any code that sorts, compares or serialises dates then has to handle an invalid value as a special case. Using the conventional zero date, QDate(1899, 12, 30), gives a real date that still reads plainly as "no date given". This is likely the epoch the site format already uses for day counts.

I expect the change to be in the code that builds or stores rows when no date line is present. Modules that do have a date keep their parsed releaseDate. The test should pin down both cases: FUNDEL gets 1899-12-30 and the other modules get releaseDate. I'll add a short comment at the assertion so the magic date doesn't look arbitrary. I also still need to check whether any reader treats an invalid date as "missing" and must now compare against the zero date instead.